Callers that draw bitmaps with an automatically chosen transparent colour have no way to ask the graphics layer which colour that is. Code using the Windows-like API should be able to get that colour, the bitmap's bottom-left pixel, from a bitmap handle instead of reading pixels on its own.

Today this header declares TransparentBlt, which takes the colour to leave out as an explicit UINT. Nothing here works that colour out from a bitmap. The rule for automatic transparency is that the bottom-left pixel is the key. Without a shared helper, each caller would repeat that rule and its row-order details on its own. I am adding a declaration next to TransparentBlt that takes an HBITMAP and returns a COLORREF. That way callers can pass the result straight into the existing blit.

The implementation file needs the matching definition. It should probably read row Height() - 1 at column 0 through the bitmap's pixel access, so that row order and bit depth are handled in one place. The test should pin the exact pixel down. I will encode a 3×2 surface with tag 7 and expect RGB(7, 1, 0), which is x 0, y 1. A mix-up with the top-left pixel or with the x and y order then fails the test.